A survey's outcome today covers only illuminance points and escape routes. A daylight-factor survey, where each point pairs an indoor reading with an outdoor one, gets no daylight results, no verdict against its requirement and no outdoor meter readings. The report and the survey window therefore cannot say whether the room meets its daylight target. The outcome should carry the daylight figures, the verdict, and the counts of open points and points whose outdoor value was typed by hand. Outcomes read from the workbook should also include the outdoor readings.

Right now surveyOutcome(survey, points) builds the verdict for a plane or an escape route and stops. Nothing in it looks at survey.facts.daylight. The workbook overload only loads the points and hands them on. The daylight figures are already in each point: the latest lamps-on reading holds an optional StoredDaylight with the factor, the doubt flags and whether E_out was typed. The outcome just never gathers them.

I'll add a daylightOutcome(facts, points) that walks the points in order. For each one it builds a DaylightPointValue, with the factor and whether any doubt flag is set, when the point is Measured and has daylight data on its latest lamps-on reading. Otherwise it pushes an empty value, so positions stay aligned with the points. A measured point with no outdoor value is left out and never counted as 0 %. It also counts open points and typed ones. The target passed to daylightResults is the requirement's own target only under AreaShare judging, and kDefaultDaylightTarget otherwise. judgeDaylight then gives the verdict from the results, the open count and the requirement.

The pure surveyOutcome fills out.daylight at the end from out.points when the survey has daylight facts. The outdoor readings need the workbook, so only the workbook overload reads them, and only when out.daylight is set. A failed read there passes the error on, the same way a failed points read does. Tests should cover these cases: an open point lowers the verdict through the open count; a doubtful reading sets the doubt flag; a typed E_out is counted; a measured point without daylight data is left out and not read as zero; and non-AreaShare judging uses the default target. Report code that reads this outcome probably needs a look too.